Undo is coming to the game screen, but in Zandor an undone pair leaves the target and its countdown as they were. The target should become the kind of pair just put back, with a fresh countdown, so the player can take another pair of that kind instead.

In Zandor, PickTarget chooses the target after a removal, through AfterPairRemoved, and on a time-out. It sets targetGroup and targetFace from a tile on the board and resets clock to kTargetMs. The base game screen is gaining a history with undo, and a hook, AfterPairReturned, that receives the returned pair after the undo has charged for it as for a hint. Nothing in Zandor overrides that hook yet, so the old target and the partly spent countdown stay in place.

I could call PickTarget again, but it makes its own choice of pair. The better rule treats the undo like a time-out: the target is the returned pair's kind, read from that pair's tiles, with clock reset to kTargetMs. The pair is known to be free, so this target gives away nothing a hint would not. Both tiles of a pair share its kind, but I read from std::min of the two indices so the choice is fixed, which needs <algorithm>. The override also needs a declaration in the Zandor header. A test should undo a pair and check that targetGroup and targetFace match that pair's tiles and that clock is back to kTargetMs.